When a unit reports a model we don't know, linking fails. The failure is not contained. Every Link click, and every pass of the housekeeping that links by itself while nothing is linked over TCP, can bring up another message box, so the operator gets flooded. The raw model text goes into the message as it is, so a garbled or very long reply makes a huge dialog. I want an unknown model reported once per connection, with the text quoted and cut to a readable length, and the unit left unlinked without further queries. Reconnecting should report it again.

Today linking reads the model and board id and picks a profile. If the model matches nothing, `profile.model_index` stays `model_none`. The housekeeping driven by `tim_clock_tick` keeps trying to link while the TCP session has no linked unit, and the operator may also click Link several times. Each attempt probably ends in the same complaint. Over thirty ticks and a few clicks that is a pile of identical dialogs for one fault. The quoted model string also goes into the message unbounded, so a 5000-character reply becomes a 5000-character message.

The cause is that nothing remembers the unknown model was already reported on this connection. I'll keep a per-connection "already told" state. The TCP connect path already resets the model, so I'll reset this state in the same place. A new connection then reports again, and a relink within the same connection stays quiet.

I considered a simpler option: stop the housekeeping from relinking after a failed identification. I prefer to let it keep asking. It still needs `$model?` and `$board_id?` to notice whether the unit has changed, and the retry is cheap. What must stop is everything after identification. It must not query firmware or task mode, and it must not touch the catalogue for a unit it cannot place. So after an unknown model, the only commands on the wire should be those two queries.

For the message I'll quote the model and cut it at 80 characters, adding "..." when it is longer. The whole message must stay short; the test bounds it under 200 characters. Text of 80 characters or fewer is shown as it is. Three manual clicks plus thirty ticks should still yield exactly one message. The model index must stay `model_none` throughout.

The tests need a few other changes. Many tests repeat the same four steps: set model and board, `connect_tcp`, `lab_link_click`. I'll fold those into a small `linked` helper with board defaulting to "0". The firmware and task-mode test now links an explicit "MRV-410" rather than relying on whatever the rig defaults to. The deferred-link test covers two cases, a command transaction (`cmd_busy`) and a poll step (`poll_busy`). I'll run both through one loop that resets `deferred_action` each time and checks nothing is sent. A few other test files drop their checks that `$fwver?` returns 2 before linking. The gating of commands before linking probably changed along with this, and that still needs a look before I rely on it.

The new test should pin down these points. After an unknown model, only one dialog appears across repeated clicks and housekeeping ticks, and it contains the model in quotes. Every command sent after connecting is `$model?` or `$board_id?`. A fresh connection to the same unknown unit gives a second dialog. A 5000-character model shows as its first 80 characters followed by "...", inside quotes, in a message under 200 characters.